The active colour theme can be reloaded while other threads are reading it, for example while a background thread asks for the current theme or for a colour's escape sequence. A reader must never see a mix of two themes, with some colours from the old theme and some from the new. Each read should return one complete theme, whichever side of the switch it falls on. This matters because torn reads give wrong colours at random and are hard to reproduce.

Today colorscheme_load replaces the current theme, and colorscheme_current and colorscheme_get_color read it. I need to check how the theme is stored. If the load writes the fields one after another into shared state, a reader on another thread can copy a struct that is half old and half new. The escape lookup for a single key can also race with a write. Once the writer and the readers agree on one snapshot, a reader sees either the whole old ColorTheme or the whole new one. Taking a lock around each field access would still let a multi-field copy straddle a switch. So it is the whole-struct read that has to be one unit.

The test parses the dracula and ayu built-ins with colorscheme_parse_text to get reference themes. It loads dracula, then starts a reader thread that loops on colorscheme_current and compares the result with both references. It counts any theme that matches neither. The reader also calls colorscheme_get_color for COLORSCHEME_USER so that the escape path runs concurrently, which a thread sanitizer could flag. The main thread switches between the two themes 20000 times and checks each load returns 0, then stops and joins the reader. The test expects zero torn reads. This needs ColorTheme to support ==, and it needs <atomic> and <thread>. Alongside this I am tidying comments elsewhere: the report's warnings also cover values read as black, and a comment about the color6 note is reworded.